The byte report's CPU-per-key figures are unreliable. Each is a mean over the whole run, so a single slow key, taken while the machine was busy elsewhere, pulls the number up. The figure also counts time spent outside the key itself. The floor line gives only one number, taken with 40 ms rests, so held keys (2 ms rests) have nothing fair to be compared against. I want a per-key CPU figure that ignores outliers. I want a floor for both typed and held keys. The wording should explain why a key after a rest costs more, so readers can tell what cost belongs to qelcfg.

Today `Measure` takes one `Read` before the loop and one after it. It sets `CpuUs` to the CPU difference divided by `times`. That is a mean over every key, and it also includes whatever the program burns in the gaps. Any preemption or cache storm from other load on the machine lands in that mean unfiltered. `FloorCpuUs` calls `Measure` once with the default 40 ms quiet, so it only describes typed keys. The "Down held" step, by contrast, runs with short rests. The comparison between them is skewed: a held key finds its code and data still in cache and costs less on any program, so a typed-key floor understates how much of the held cost is the program's own.

The fix is to sample CPU around each repetition instead of around the whole run. I read `CpuNs(term.Pid)` just before `act()` runs. I read it again after the output has changed and `WaitStable` reports quiet, and push the difference into a vector. Then I sort and take the median. With an even count that is the average of the two middle values, computed in double so the halves are not truncated. I do not need a trimmed mean or a minimum. The median is simple and ignores a few slow samples. A minimum would report a best case that no real key would see.

Bytes and write counts stay as per-run means from `before`/`after`. They are deterministic counts and do not suffer from noise, so there is no reason to change them. The `Figure` comment needs to say this mixture: bytes and writes per time, CPU as the median. The `Measure` comment should say where the CPU of a time is read.

Edge cases come next. `times` is always positive at the call sites I know of. If it were 0 the median code would index an empty vector, so it is worth keeping that in mind. I still need to check every caller, especially `Run`, which passes small counts like 1 for "one Down". With one sample the median is that sample. That matches the old behaviour: both cover the send, the answer and the quiet after it.

The floor becomes a small struct with `TypedUs` and `HeldUs`, both -1 on failure so the early returns keep their meaning. After the typed run of `2 * MenuItems - 1` Downs, I measure `2 * MenuItems` more with a 2 ms quiet. That mirrors the held step in the sessions, where 26 repetitions match the label. I move the `FloorCpu()` call into a named local before the printf, since it now yields two values. The step labels drop "mean of" because CPU is no longer a mean. "Down held" gains "(2 ms)". The explanatory text says CPU is the median of the repeated keys, that held keys rest 2 ms, and why a key after a rest costs more. `<algorithm>` is needed for `std::sort`.

To check this, I run the report on an idle machine and under artificial load. The CPU columns should barely move between the two, while the byte and write counts stay identical to before. The floor line should print two numbers, with the held one not above the typed one. If the floor program cannot launch, both should show -1.0.